The cache tests work out where the disk cache stores a picture by repeating the renderer's own keying: they read the SVG and compute the pixel size themselves. When the renderer changes how it keys entries, the tests point at the wrong file. The tests should get the path from the renderer.

Today `cacheEntry` opens the picture's resource with `QFile` and calls `qFatal` if that fails. It rounds the width and height up with `std::ceil` at the given density and passes the raw SVG bytes to `PictureDiskCache::entryPath`. That copies what `PictureRenderer::render` does. I am changing the renderer to key the disk cache by a hash of the resource bytes as stored, compressed or not, so the SVG no longer has to be read and unpacked when a cached image exists. Once that lands, the helper's key no longer matches. Rather than copy the new hashing into the test as well, I give the renderer a const `diskCacheEntry` that reuses its own pixel-size and hash helpers, and the test calls it through a `PictureRenderer` built on the folder.

The new method returns an empty string when there is no disk cache or the resource is invalid. The helper therefore no longer aborts on a missing drawing. The tests that use its path should then fail when they touch the file, though that still needs a look. `<cmath>` is no longer needed in the test. The tests should pin down that rendering writes to exactly this path and that `rewrite` changes to that file are what the renderer reads back.